The project options dialog has no way to reuse settings. Users cannot save the values they have entered to a file, or load another project's options into the dialog. They want load and save buttons. A loaded file should only be kept when they press OK. A file that is incomplete should be reported and change nothing.

Right now the dialog header exposes the editor setup, accept and reject. The dialog has no hook for choosing a file, and its buttons are only OK and Cancel. The editor underneath can now save a settings file and load one. Its load returns false for incomplete files and throws the read-only error. The dialog needs two public slots, loadSettings and saveSettings, that the new buttons connect to. I'm making them public so a test can call them directly. I also need a FileChooser member that defaults to dialogFileChooser(), plus a setFileChooser setter. That way tests can answer the open and save prompts immediately instead of opening real file dialogs. This means including gui/filechooser.h.

Edge cases:
- Saving validates the fields the way OK does and adds the filter's extension.
- Loading an incomplete file shows IDS_SETTINGSINCOMPLETE and leaves the options alone.
- Reject after a save leaves the stored options unchanged.

The test should save, reject, then load and accept. It should check the field text, outSideTempChanged, and the stored temperature.